When a restore replaces an existing company, that company's current state is gone once the restore succeeds. Before overwriting, the company should be backed up. By default the backup goes into the backup file's own folder, and the command line should accept `--folder` with `--replace` to pick another place. The user is told where it was saved, so a mistaken replace can be undone.

Today the command-line restore calls restoreCompany with the file, the target ref, the replace flag and the progress. It then prints only "Geri yüklendi". The desktop restore dialog does the same and only says the backup was restored. The old company is kept only until the restore has been checked, then it is dropped, so a wrong replace leaves no way back. I am changing restoreCompany so that before replacing it writes a backup of the company being replaced into a given folder. If the folder is empty it uses the backup file's folder. It returns that backup's path, or an empty string when nothing was replaced.

On the command line, I pass `--folder` as the destination and print the returned path when it is not empty. The usage text also needs to show `--folder` as an option under `--replace`. The dialog uses the default folder and names the path in its message. Its confirmation text also changes, and its name-guessing regex must accept a numeric suffix after the timestamp. That is probably because same-second backup names get disambiguated. Tests should check that the returned path is empty for a new company. With `--replace`, the file should exist in the chosen folder or, without `--folder`, in the backup file's folder. After a failure or cancel, the replaced company should still be untouched.